The push tile's certificate logon shares the QR tile's container lookup. On a domain member it can pick a longer-lived container whose certificate UPN only loosely matches the user. It also opens every key in advance and floods the trace. The push tile needs the user's exact UPN, in any letter case, and one trace line per outcome. The QR tile must behave as it does now.

Today GetContainer takes only the user name. Each candidate goes through RankContainerCandidate, which acquires the CSP context and key silently and skips the candidate if either fails. It logs a line for every skipped, certificate-less or accepted candidate. On a domain member the certificate UPN is compared with IsSamePrincipal. That comparison accepts forms like a prefixed UPN or a list, so the push tile can get the wrong, newer container. Rather than copy the search into the credential, I'll pass a small description of what differs: exact UPN or principal comparison, key probe or not, detailed or summary traces. Two fixed instances cover the QR and push tiles. The one-argument overload keeps the QR behaviour.

The key probe moves into its own helper. A new case-insensitive comparison serves the exact UPN. Detailed lines are gated on the mode. The credential's GetSerialization will need the push instance.

Tests should pin down several things. With the push search, a user whose own container expires sooner still gets it over "xdana@…", "dana@….org", "upn:dana@…", a list and an empty UPN. The QR search still picks a longer-lived one. Nothing is removed. The push search emits summary lines and no per-candidate or comparison lines. Those lines cover a missing reader, a card with nothing usable and no match by local name.